After a thermal response test has been evaluated, its figures stay on the "Simulation" tab even when the user moves on to a project that has no such test. That happens both when an example is loaded from the menu and when a saved project is opened. Slope, intercept and the other result fields and labels of the old test remain visible, which misleads the user into thinking the new project has a test. Loading a project without a test should leave the group looking as it does in a freshly started program: only the slope and intercept captions, over empty fields.

Evaluating a response test on the Simulation tab fills the fields in group grp_g_Sim_TRT. The slope field Eb reads "1.910" for the synthetic test, and result labels such as LTRT4 and LHell become visible. The project loader, TForm1::Einlesen, starts with Simulate(-3). It then clears GespeichertUnter and reads the file, but it never leaves TRT mode. So whatever the last evaluation put into that group survives into the next project. Loading example 9 and opening a saved project both seem to go through Einlesen, which makes it the one place to fix both cases. I still need to confirm that the example menu really ends up there.

In the TRT code I want a small routine, ResponseTestBeenden, that undoes test mode. It sets TRTModus to false, calls MitteltemperaturZeigen with false so the tab goes back to its normal mean-temperature layout, and clears Eb and Ea. Einlesen calls it right after Simulate(-3). That means QEBInput_project has to include QEBInput_trt.h. I considered hiding widgets one by one in the loader. Reusing MitteltemperaturZeigen seems better, because it already decides what the group shows outside test mode, and the loader should not need to know the group's contents. If the loaded project does contain a test, the later loading code probably restores it. Resetting first does no harm as long as that restore runs after the reset, and I should check that order.

There are edge cases. The user can reach the new project without saving the evaluated one, so the test answers every question with 7 and never writes the test away. The second evaluation also writes a .trt measurement next to the project. The test removes ohne_test.trt before reopening, so that file cannot be mistaken for a test belonging to the project. ETRT should end on item 1.

The test saves a project first, before any evaluation, under ohne_test.txt. It then evaluates the synthetic test with probe length 100 and method 0, and asserts Eb is "1.910" and that LTRT4 and LHell are visible to the group, so the starting state really shows figures. After loading example 9, and again after evaluating once more and opening the saved project, it walks the group's direct children. It skips LTRTb, Eb, LTRTa and Ea and fails naming any other child that is still visible. It then expects Eb and Ea to be empty and ETRT's itemIndex to be 1.

Checking every direct child, rather than only the labels I know about, keeps the test honest if new result widgets are added to the group later. SCOPED_TRACE labels the two cases so a failure says which path leaked the old test.